The main form's player object does too much. Besides playing planned bells and previews, it owns the sound card's left and right channel volume. It reads the level into the two track bars, reports when the volume is unavailable and why, and takes slider changes. Because of this, anything that builds a player must also hand it a volume device, including the playback latency measurement rig, even when volume is irrelevant there. I want volume control pulled out of the player so playback and volume stand apart. The form's behaviour must stay exactly as it is now.

Today `TfrmMain::CreatePlayer` builds `TPlayer` from the lists, the main media player, the preview player and `*FServices.Volume`. `ShowVolume` asks the player for `ReadVolume()`, `VolumeAvailable()` and `VolumeUnavailableReason()`. The two sliders' `valueChanged` signals go straight to `TPlayer::trckbrLeftChange` and `trckbrRightChange`. `ShowPlayerState` pulls six separate getters from the player: three label texts and three button-enabled flags. Volume is a separate concern that happens to live in the player class. That is why the measurement rig carries a `FakeSoundVolume` it never uses.

I'm moving volume into its own object, `TVolumeControl`, in `platform/VolumeControl.h`. It is built from `*FServices.Volume` and held by the form as a `std::unique_ptr` next to `Player`. The header gets a forward declaration and the member. The player keeps its `Report` signal for its own messages. Volume keeps reporting too, so `TVolumeControl` gets its own `Report` signal, connected to `ShowStatus`. Messages about the sound card then still reach the status bar.

I considered leaving thin forwarding methods on `TPlayer`. That would keep the volume dependency in its constructor, and dropping that dependency is the whole point. So the player's constructor loses the volume argument.

The two sliders now connect to `TVolumeControl::trckbrLeftChange` and `trckbrRightChange`. The `TrackBars` struct moves to `TVolumeControl`. In `ShowVolume`, `Available()` and `UnavailableReason()` replace the `Volume`-prefixed names, because the prefix is redundant on a volume class. The rest of `ShowVolume` stays as it is. The `QSignalBlocker` scope still keeps the initial `setValue` calls from writing back to the card. The tooltips still show the reason when volume is unavailable. The retry timer still runs every 10000 ms until the card appears, then stops.

One ordering point matters. `ShowVolume()` runs inside `CreatePlayer`, right after the timer is wired. `Volume` must therefore exist before that call, and also before the slider connections, which pass `Volume.get()`. I create it immediately after `Player`.

While I'm in the player's interface I'll also tidy the display side. The player exposes one `TPlayerDisplay` through `Display()`, carrying `RemainingPlan`, `AllTime`, `RemainingTime` and the play, pause and stop enabled flags. `ShowPlayerState` reads that one struct instead of six getters. The tray tooltip update after it stays unchanged. Alongside this, `PlanLookAhead::FirstDue` becomes `TLookAhead::FirstDue` in the scan pass, keeping the same arguments.

The player's stop entry point is changing too. The measurement rig now calls `btnStopClick()` where it called `StopPlayback()`, so that call site has to change with it. The rig also drops the `FakeSoundVolume` member along with the `FakeSoundVolume.h` and `SoundVolume.h` includes. Any other place that constructs `TPlayer` or calls its old volume, display or stop methods needs a look, probably tests above all.

Tests should cover `TVolumeControl` alone, with a fake volume device. `ReadVolume` should return the device's channel levels mapped to the bar positions. With an unavailable device, `Available()` should be false and `UnavailableReason()` non-empty. A slider change should write only its own channel, and a failed write should emit `Report`. A form-level check should confirm that setting bar values during `ShowVolume` writes nothing to the device. Player tests should check that `Display()` carries the same labels and button states the six getters used to give.